The command-list window reports errors by calling QMessageBox::warning directly. The main form and the protocol window still do the same. Other parts of the UI already go through the project's shared message-box helper. These warning and error dialogs should use that same shared path, so all popups behave and look consistent across the application.

Right now TCmdListForm sets ReportError to a lambda that calls QMessageBox::warning(this, title, text), and the file includes <QMessageBox> only for that. Several other files already include settings/ui/MessageBox.h. The main form uses it too, yet in a few places it still calls QMessageBox::critical and QMessageBox::warning directly. I want one route for dialogs, so I'm replacing the direct call with ShowMessageBox(this, TBoxKind::Warning, title, text). This keeps the same parent, title and text, and drops the now-unused Qt include. I'm not adding a local wrapper, because the shared helper already exists and the point is to stop having several ways to do this.

The same swap applies to TProt's ReportError, and to the version check and settings/language save warnings in the main form. The version check is critical today, so it should map to TBoxKind::Error. While editing, I'm sorting the include blocks that list MessageBox.h out of order, and dropping <future> from the main form if nothing there uses it. A test should check that ReportError still shows a warning-kind box with the given title and text.